Numbers in a set file do not come back as they were written. Every map value (u, v, ground, multiply, gamma and the rest) is kept in single precision, and North and Height are squeezed through single precision on reading. So a Ground of 123456789.123 becomes 123456792, and 0.1234567 loses its last digit. Saving also writes only six fixed decimals. Reading and then saving a set should keep every number to the digit the user wrote. The accepted range should stay as it is, so that older readers can still open the files.

Right now the reader sends the map keys such as BGu, BGv and BGground through the kMapFloats table. Each row there points at a float member of MapSlot, so ReadSetNumber's float overload saturates the parsed double to a float. North and Height are marked SetValueForm::Narrowed in kKeys. ReadHeaderOrMapKey branches on that form and calls ReadSetNarrowedNumber, which parses into a float and then widens it back. On the way out, SetNumberValue formats with FormatCFixed(value, 6), which cuts anything past six decimals. Together these mean a round trip is lossy in two places: storage precision and output formatting.

I want one path: parse into a double and keep it as a double. The table becomes kMapNumbers, with MapNumber rows holding double MapSlot::* pointers. That means MapSlot's float members have to become double too. The Narrowed branch goes away, so the header numbers all use ReadSetNumber on doubles. With that, the float overload of ReadSetNumber and ReadSetNarrowedNumber have no callers, and I delete them rather than leave a narrowing trap. SetValueForm::Narrowed then has no users in kKeys, and its case in SetValueProblem goes. The enum value itself probably should go as well, and I need to check whether the local `form` in ReadHeaderOrMapKey still has another use. ClearMapFields, ClearMap and StartEmpty take double gammas and double literals. Writing switches to FormatCNumber, which is probably the shortest form that reads back to the same double. Otherwise the fixed six decimals would still drop 0.1234567's last digit.

I deliberately leave the validation range alone. SetValueProblem still rejects map values, North and Height beyond single precision's range, because older readers store them as floats and would overflow. Only precision widens, not range. Saturation for integers is unchanged.

Tests need to pin down a few things. ReadSetNumber into a double should keep 123456789.123 and 0.1234567 exactly. A malformed North line should leave the field untouched. In the round-trip fixture, north and height should compare equal to what was written, with no float cast. The set-creation reading test's gamma expectation should be 1.8, not 1.8f.